The test that checks a one-strip TIFF is decoded once, rather than once per band of 64 rows, leans on time. It writes 4000 x 4000 pictures, flat CMYK in deflate and a baseline JPEG photo, and reads them through the outside decode helper within that helper's CPU limit. It is slow, it depends on machine speed, and it only fails when a re-decoding reader runs past the limit. The test should check the property itself, a single decode of the strip for both pictures, on small inputs and quickly, whatever the machine's speed.

Today APictureInOneStripIsDecodedOnce writes two 4000 x 4000 one-strip TIFFs and calls kitDecodeOutside on each. The helper's CPU limit is the only thing that tells a good reader from a bad one. The comment says the limit is 8 s for this size, and a reader that decodes the strip again for each band of 64 rows, 63 times in all, would not finish inside it. That makes the test a timing test. It is heavy to run, it couples this test to the helper's limits, and a slower machine or a different limit moves the line that separates pass from fail.

I want to count work rather than time it. The support header in the new include, platform/kit/tests/support/KitCodecWork.h, gives me resetCodecWork() and codecWork(). Those return a CodecWork with inflatedBytes, the bytes zlib inflated, and jpegRows, the rows libjpeg decoded. It is probably fed by hooks around the compression libraries, and I still need to check that wiring. With those counters the pictures can be small. Ten bands of 64 rows means a height of 640, and I take a width of 96. That is enough bands to tell one decode from ten, or from the five and a half on average a reader gets if it stops at its band.

I decode in-process with image.Decode on the file's bytes instead of going through the outside helper. The counters live in this process, so the helper would hide them. That also lets me drop the include of KitDecodeOutside.h. I reset the counters right before Decode and read them right after, so that writing the files or anything else does not get counted.

For the CMYK picture one decode means inflatedBytes equals width × height × 4, with jpegRows at 0. For the JPEG photo it means jpegRows equals the height, with inflatedBytes at 0. Requiring the other counter to be zero keeps a path from quietly passing through both codecs. The corner colour checks stay, cyan 40 and black 20 giving 198, 235, 235. At the new size they sample (0,0) and (width−1, height−1), and I no longer use one index for both axes, because the picture is not square.

The exact counts are the point of the test: one pass over the strip, with no extra inflate or decode for each band. The counters should be exact, not upper bounds, so that partial re-reads also fail. I need to confirm that writeFlatCmykStripTiff and writeJpegPhotoStripTiff accept these sizes. For JPEG in particular I need to check that libjpeg's row count matches the image height and is not padded to the MCU height. 640 is a multiple of 16, so padding should not show up.